Some member names in the menu code run their words together, for example the cursor's current-item field, while the rest of the code separates words with underscores. The names should follow one consistent snake_case style, so the code is easier to read and to search, with no change in behaviour.

MenuCursor keeps the current item in a private field named menuitem_. It is 1-based, and 0 while nothing is selected. item(), set(), set_item() and step_menu_cursor read and write it. step_menu_cursor changes it by ±1 for an arrow key. It then either wraps the value between 1 and items or clamps it there, depending on Ends. The name breaks the snake_case pattern that menu_ and out_ follow. Battle's set_battlemode has the same problem. I am renaming the field to menu_item_. The public accessor names stay the same, so callers such as Game::main_menu_key are unaffected.

Because the field is private, only the class and the out-of-line definition of step_menu_cursor need editing. The wrap and clamp comparisons (<= 0, > items) must stay exactly as they are. The set_battlemode call becomes set_battle_mode, which means its declaration and definition elsewhere probably need the same rename. I still need to search for other uses. Nothing in behaviour changes, so the existing menu navigation tests, covering wrap, clamp and skipping Continue, should pass unchanged.